Restoring an archive today replaces the open year's database with whatever copy is picked, even a copy of a different school year, and nothing says which year a copy holds. The archive list shows only dates. And when the year database at startup can neither be opened nor repaired, the user is stuck, though a good copy may sit in ARCHIVES. Wanted: refuse to restore a copy of another year. Ask before restoring an older archive whose year is unknown, defaulting to No. Show each archive's year in the list. When the year file is beyond repair, offer to restore the newest sound copy of that year, keeping the damaged file.

Today `restaure_archive` checks the archive, then closes the base, copies the file over `e.fichier_annee`, reopens it and brings the INI class count up to date with `suit_nombre_classes`. It never asks which year the copy belongs to, so an archive of 2022/2023 can quietly replace an open 2023/2024. Year copies will now be stamped with their year when a year is prepared (`marque_annee` in `prepare_nouvelle_annee`), and `annee_marquee` can read that mark back. So I can open an archive read-only and learn its year. I'll wrap that in `annee_archive`, which yields no value when the file won't open or carries no mark, and add `libelle_annee_archive`, which prints "année ?" in that case.

Archives made before the stamp existed have no mark, so I can't simply refuse them. A marked archive whose year differs from `e.annee_courante` gets a critical message and nothing is imported. An unmarked one needs explicit confirmation, and No should be the default button. That is why `confirme` gains a `defaut` argument, which is OR'd into the message box flags and keeps `DefaultButton1` for existing callers. Declining returns `IssueArchive::Declinee`, not a failure. The listing in `liste_archives` fills a new `lignes` field: each entry followed by its year label, so the chooser can show the year. That field needs adding to `ListeArchives` in the header, and the dialog probably needs to switch to it.

The copy-and-reopen sequence is about to have two users: the manual restore and the new startup offer. So I'll lift it into `remplace_annee`, with an optional extra line for the success message. While doing so I'll add a check that the old path lacked. If a journal sits beside the year file (`platform::journalOf`), SQLite would replay it into the freshly copied file. So in that case I report an error instead of copying, then reopen the old base as the failure path already does.

The startup offer, `propose_restauration_demarrage`, collects candidate copies of the current year. One is the quit-time copy found by `platform::findName`, accepted when it is unmarked or marked with this year. Then come the listed archives whose mark equals this year exactly. Unmarked archives are skipped here, since nobody is confirming them. I sort the candidates newest first by modification time. A stable sort keeps the quit copy ahead on a tie. Then I pick the first one that `verifie_archive` accepts. If none passes, I return false and the caller carries on as before.

Before replacing anything, the damaged file must be kept. `garde_original` preserves it under ARCHIVES, and the path it returns goes into the success message. If that fails, I report it and do nothing. The confirmation warns that anything entered after the copy must be typed again. I'll also need to check where this is called from in the opening failure path, and the renamed `copie_original` helper elsewhere.

Tests should cover these cases:
- A marked archive of another year is refused and the year file is left untouched.
- An unmarked archive goes through only after a Yes.
- An existing journal blocks the copy and the old base reopens.
- The startup offer picks the newest copy that verifies, skipping newer broken ones and archives of other years.
- The list rows carry "année ?" for unmarked files.